The play-frame judge measures how well a sprite's outline reads against its surroundings. It goes wrong when something is drawn on top of the sprite. If a label, a score popup or other text lands over the ball, the covering pixels get counted as the ball's rim, and the ring they hide gets counted as its surroundings. The result is a contrast figure for the overlay rather than for the sprite, and the judge flags or passes frames for the wrong reason. What is drawn over a sprite should count neither as its rim nor as its surroundings. A sprite that is covered completely should measure as zero. The round's command sorter also needs to pick out what is written over the ball so those commands can be left out.

Today `rimContrast` takes one list of masks to ignore. It skips an outside pixel when any of those masks covers it, so the list only ever removes surroundings. Rim pixels are any covered pixel within `band` of the edge, and body pixels are everything the mask covers. Nothing considers whether a later command has painted over part of the sprite. A grey square drawn over a white one on black therefore has its grey counted as rim, then compared against the grey and black around it. That gives a contrast that says nothing about the white square.

Masks behind the sprite and masks over it need different treatment. A thing behind only hides surroundings; the sprite still shows on top of it, so its rim stays valid. A thing over the sprite hides both: the rim pixels under it are not the sprite's colour, and neither is the ring it spreads into. Reusing the one list for overlays would leave the rim counted. So I will split the parameter into `behind` and `over`. Outside pixels are skipped if either list covers them. Rim pixels must not be covered by `over`, and body luminance sums only uncovered sprite pixels. Keeping the existing callers' masks as `behind` preserves their meaning. Every caller has to add an argument, which includes the test helper `squareContrast`, and any other call sites still need a look.

On the sorting side, `findParts` needs to collect what lands over the ball. Labels already have a branch; they should also go into `onBall` once the ball has been seen, since in draw order they then come after it. Other font glyphs after the ball that are not head-up text go in too. So do sprites from the bobs slot at popup frames, meaning the score popups' badges. Lower frames in that slot are the chasers, such as the Sheep Race's sheep, and must stay out. That new branch has to sit after the HUD-glyph branch so HUD text keeps its own bucket, and before the rect branch.

Some edge cases need care. If the sprite is covered whole, no rim or outside pixel survives. The function should then return 0, not divide by nothing. I will check that the existing early-out on an empty `local` set handles this, and that `bodyRatio` does not divide by zero bodies. A cover that leaves only the top and left edges uncovered still has to give a strong reading there.

The test builds that case. A white square at 100,100 on black is followed by a grey one scaled 1.5 at 103,103. With the grey passed as `over`, the contrast should be high, above 20. With no cover given, it should fall well below that, under 0.7 of it. Passed only as `behind`, the grey still counts as rim, so the result must be lower than the `over` figure. Two identical squares, the second passed as over the first, must measure exactly 0.0.

For the sorter, I will add a sheep at frame 2 and a popup badge at frame 17 in slot 99, plus its value in the font slot at frame 18. `onBall` should then be {4, 6, 7}: the label, badge and value, not the sheep. The existing expectations for ball, trail, spikes, HUD glyphs and labels stay unchanged.